At fractional scale factors or device pixel ratios, the board shows thin seams between neighbouring squares: a line of the margin colour, or a background that stops a pixel short of or spills past its square. Each square's fill, clip and background should cover exactly the same whole device pixels so that the squares tile cleanly at any zoom or screen density.

Today `BoardCanvas::paint` clips and fills each square with the fractional rect from `layout.squareRect`. The paint engine rounds that clip however it likes. Meanwhile `Picture::paint` snaps only the top-left corner to a device pixel and rounds the size separately. So a square's right edge and its neighbour's left edge can land on different pixels, and the margin fill shows through or the background gets cut. The fix is to round every edge the same way in both places. I snap both corners of the square's rect to whole device pixels, using the painter's combined transform and `devicePixelRatioF`, then map them back to logical coordinates. I clip and fill with that rect. `Picture::paint` also moves to snapping both corners and sizing the pixmap from their difference, so both sides agree and nothing is resampled. The backgrounds still receive the original `rect.topLeft()` and do their own snapping.

If the transform goes beyond scale and translation (rotation or shear), snapping makes no sense, so I return the rect unchanged. I also drop the early skip against `clipBoundingRect`. It compared the unsnapped rect, and the save, clip and restore per square handle off-screen squares anyway, though that cost probably deserves a look. A test should render at a fractional device pixel ratio such as 1.5 and check that no margin-coloured pixels appear along shared square edges.